Picking a way of giving KHbeta in the KHbeta window also changes how a load spectrum's level factors are treated. Typing KHbeta directly, choosing "all levels", entering bcal, or typing it as "primo" makes the spectrum act as if its level factors had been typed in a table, even when they were never typed. Choosing method C (ISO_C) marks the level factors stale even when a multilevel spectrum has its own typed table. The KHbeta choice should leave the spectrum's level factors as the user gave them.

Today CheckBox2Click, CheckBox3Click, CheckInputBcal and CheckInputKHbetaDirect all set G.SpectrumLevelsShown = true along with G.KHbetaDirect. That flag should mean that the spectrum's level factors are typed, so a new spectrum computes its factors from the case until a table is typed. Setting it from a KHbeta choice mixes up two separate things: how KHbeta is given, and whether the levels carry typed factors. Once it is set, the spectrum stops recomputing its factors and also stops counting as method C. So I drop the assignment from these four places. The same kind of assignment sits elsewhere too, in the given-factor input and in Button12Click, and each of those needs the same treatment so the flag is set and cleared in one consistent way.

CheckBox5Click always sets G.LevelFactorsStale. When G.LoadInputMethod is kMultilevelLoading and G.SpectrumLevelsShown holds, the typed level factors stay in force, so choosing ISO_C should not mark them stale. In that one case I skip setting the flag. I test on multilevel loading, not on the wider damage-spectrum condition, because that is what the level table belongs to. A test should check three things. Ticking CheckBox2 or CheckBox3, or entering bcal or a primo value, leaves SpectrumLevelsShown unchanged. Ticking CheckBox5 with a typed multilevel table leaves LevelFactorsStale untouched. Ticking CheckBox5 without a typed table still marks the factors stale.